The GPT routines (reading the table, checking a header, rewriting it onto the target disk) report every failure as a bare -1. Neither the log nor the caller can tell an unreadable sector from a wrong signature, bad header fields, a header whose only fault is its CRC, a bad entry-array CRC, a target that is too small, a failed write or seek, or a table that does not read back. The header check also quietly rewrites the header's CRC when called in lenient mode. I want each failure reported distinctly, and the check itself to change nothing.

Today checkGptHeader takes a mutable GptHeader and a strict flag. In strict mode a wrong HeaderCRC32 returns -1. In lenient mode the computed CRC is written back into the header and the check goes on. openGTP calls it strictly. CheckBackup calls it leniently on its local backup copy, so the rewrite is harmless there, but the signature hides it. Everything else returns 0 or -1: openGTP, CheckBackup and modifyGpt. The only clue to which of a dozen exits was taken is the log line. A caller that wants to react differently to "the target is too small" and "the write failed" has nothing to go on.

The MBR side is moving to a shared result type in the same step. So GPT should return the same kind of result: kUnreadableSector for failed sector reads, kBadSignature, kBadHeader for out-of-range fields, kBadHeaderCrc, kBadEntryArrayCrc, and for modifyGpt kNoTableRead, kTargetTooSmall, kWriteFailed, kSeekFailed and kNotReadBack. modifyGpt's final read-back maps any non-kOk result from openGTP to kNotReadBack. The rewrite is a different failure from the original open, so it should not pass through the inner cause.

For the header check, I considered keeping the strict flag and only changing the return type. A flag that decides whether a "check" mutates its argument is the real oddity, though. Once the result can say kBadHeaderCrc on its own, the caller can decide what a wrong CRC means. So checkGptHeader takes a const header and no flag. The repair becomes its own public function, SealGptHeader, which replaces the file-local SealHeader that modifyGpt already used to stamp its rewritten headers. For kBadHeaderCrc to mean "the CRC is the only fault", every field test has to run before the CRC comparison. Today the entry-count and entry-size bounds come after the CRC step. I fold signature-independent field checks into one condition and compare the CRC last. A header with both a bad field and a bad CRC is useless whether repaired or not, so it reports kBadHeader.

Edge cases. openGTP also rejects on !LayoutUsable. That has no code of its own, so when the check passes but the layout is unusable I report kBadHeader. In CheckBackup I treat both kOk and kBadHeaderCrc as no fault. That matches the old lenient behaviour: a CRC-only problem was silently fixed and never logged, and only the backup's fields are compared afterwards. Its advisory returns stay kOk. The one hard failure, an unreadable backup entry sector, becomes kUnreadableSector. The header comment for openGTP should now say so, since it only mentioned that a damaged backup is logged.

Other work: the header declarations and their comments change to the new type and add SealGptHeader. Every caller that compares these functions against 0 or -1 needs a look and probably an update, most likely the migration driver that runs readMbr/openGTP and modifyMbr/modifyGpt. Whether any caller relied on lenient checking repairing a header in place also needs checking. If one did, it now has to call SealGptHeader itself.

The tests should pin down the exact code for each bad field, with the existing boundaries: sizes 91, 512 and 513, entry counts 3, 4, 256 and 257, entry sizes 127, 4096 and 4097, and the revision. They should also check that a wrong CRC yields kBadHeaderCrc and leaves headerCrc32 untouched, and that SealGptHeader then makes the header pass. A last case should show that a field fault combined with a wrong CRC still reports the field fault.